The quarantine code is scattered across flat, CamelCase namespaces. QuarantineStore and QuarantineRecords sit directly under vorn, as do the manifest and response types. There is no grouping that says these belong together. I want all quarantine code under one lowercase quarantine namespace, with store and records as sub-namespaces, so the module reads consistently and callers know where things live.

Today the store file opens `vorn::QuarantineStore` and reaches the encoder through `QuarantineRecords::encodeManifest` and `QuarantineRecords::decodeManifest`. Those are sibling namespaces directly under vorn, and `QuarantineManifest` itself lives in plain `vorn`. The naming mixes type-style CamelCase with namespace roles, and nothing ties the pieces into a module. I'll nest everything as `vorn::quarantine`, with `store` and `records` beneath it. Inside `store`, the records functions can then be reached as just `records::`, and `QuarantineManifest` still resolves unqualified through the enclosing `quarantine` namespace. I'm not introducing aliases for the old names. That would keep two spellings alive, and the point is one place for everything.

This is a pure rename, so behaviour must not move. `directoryName`, the manifest path, `kMaxManifestBytes` and the 0600 atomic write stay untouched. Every other user has to follow the rename: the header, the records implementation, the `SystemQuarantine` encoders (which become `quarantine::SystemQuarantine`), the response writer, the records tests, the fuzz round-trip target and the crash-consistency test. Other callers probably exist and need a search. The existing round-trip and strict-read tests should pass unchanged apart from qualification. A clean build is the real check.